The source is not formatted consistently. Some lines run well past the 100-column width the rest of the project keeps, others are wrapped short, and include lists are not in a stable order. I want the code to pass the project's formatter check unchanged. In the registration-free COM host, sorting the includes must not break their required order, because windows.h and initguid.h have to come before the headers that rely on them. Program behaviour must not change.

The registration-free host prints each HRESULT through a one-line Report and calls CoCreateInstance twice, once by ProgID and once by CLSID_clsmain, on lines wider than the project's apparent 100-column limit. I reflow these to fit: Report gets a normal body, and each CoCreateInstance call wraps after IID__clsmain. The other files get the same treatment. Long loops and calls wrap, short wrapped statements join back up to the limit, a stray double blank line goes, and chrono moves into alphabetical order among the standard includes. That last move suggests the formatter also sorts include blocks, which is where this file needs care.

Alphabetically, objbase.h and oleauto.h come before windows.h. A sorter would move windows.h below them, and the COM headers would then fail to compile. I think the formatter sorts only runs of consecutive include lines. So rather than turning sorting off, I put a short comment after windows.h saying the COM headers need it first, which breaks the run. In place of the blank line above initguid.h I put a comment saying it defines the interface, class and library identifiers. I add a blank line between initguid.h and picmeta_idl.h so each sits in its own block, and the definitions stay tied to the header that declares them. None of this changes behaviour. The checks that matter are a clean Windows build of the host, a run that still reports both creations succeeding, and a formatter check mode that leaves every file untouched.